The direct in-SQLite table copy decides which storage classes a column may pass through untouched using its own private copy of SQLite's affinity rules. These are substring tests that sit apart from the shared rule table that maps declared types to field kinds. If the two drift apart, the copy and the row-by-row writer disagree about a column. I want the storage classes a declared type holds to come from the shared field-type code, using the same rule table, so that every caller gets one answer. The answer should be pinned down by tests for the common declared types.

Right now the direct copy defines ExpectedClasses in an anonymous namespace. It upper-cases the declared type and applies SQLite's affinity order. "INT" gives NULL plus INTEGER. "CHAR", "CLOB" or "TEXT" gives NULL plus TEXT. An empty type or "BLOB" returns ~0u. "REAL", "FLOA" or "DOUB" gives NULL plus REAL. Anything else gives NULL, INTEGER and REAL. The same file builds its own bit lambda, and Start builds a local kAllClasses from the size of its class array. Meanwhile FieldTypeFromDeclaredType already walks an ordered, case-insensitive "contains" table for the field kind. That means there are two independent readings of a declared type that are meant to agree but are maintained separately.

I'll put the set type and its helpers in the field-types header, next to TStorageClass. TStorageClassSet is an unsigned with one bit per class, StorageClassBit gives a class's bit, and kAllStorageClasses sets the five bits up to Blob. I'll add StorageClassesOfDeclaredType and drive it from the affinity each rule of the existing table leads to, rather than lifting the old substring chain into the shared code. Lifting it would only move the duplication. Tying the answer to the table's first matching rule keeps the kind and the class set consistent. The function needs no useUnicode argument, since affinity does not depend on it. The comment must say plainly that other classes can still occur and callers have to check values, because affinity only describes what SQLite mostly stores.

Two edge cases need care. The old code returned ~0u for BLOB and untyped columns, and the new constant holds only the five class bits. I need to check every place in the direct copy that compares an expected set against a kept mask, probably an equality or subset test. If any of them relied on the extra high bits, the result changes. Since kept is now built with StorageClassBit, the comparison should line up with kAllStorageClasses. Second, SQLite checks "INT" before everything else, so a type like "FLOATING POINT" has INTEGER affinity. If the field-type table matches "FLOA" before "INT", the rule-driven affinity would differ from SQLite's. I have to look at the table order and attach affinities so that the result still follows SQLite's precedence.

Elsewhere, the direct copy drops ExpectedClasses, the bit lambda and kAllClasses, and uses the shared names instead. While I'm in that file, the local Debug helper can go in favour of LogDebug. The TFieldType enumerators get reformatted one per line; that is cosmetic only.

The test should run a table of declared types through StorageClassesOfDeclaredType. INTEGER and lower-case bigint should give integer. VARCHAR(9) and CLOB should give text. BLOB and the empty string should give kAllStorageClasses. DOUBLE PRECISION and REAL should give real. decimal(10,2), BOOLEAN, DATETIME and JSON should give the numeric pair, and every case includes NULL. Together these cover case-insensitivity, the parenthesised lengths, and types that the kind table knows by name but that still fall to the NUMERIC affinity.